The update errors always show in English, whatever language the app is set to. Every failure in checking, downloading, verifying or installing an update produces a message the user may see, and none of them can be translated. This covers bad server status, rate limiting, oversized or slow answers, stalled downloads, missing signatures, version checks, read-only volumes, failed installs and failed shell commands. The rest of the app is being made translatable, so these messages should join one translation context like the other user-facing text. Placeholders such as sizes, times and versions must still be filled in.

Every factory for FeedError, DownloadError, VerificationError and InstallError builds its message from a QStringLiteral, and so does the ShellFailure constructor. Each result is fixed English text, filled in with arg() where there are placeholders. The rest of the app is moving its visible text through Qt translation, using tr() in the editor and updater and QCoreApplication::translate for code that isn't a QObject. These error types are plain value types that derive from UpdateError, not QObjects, so tr() isn't available to them. The messages still reach the user, for example in the updater's status text, so they need translating too.

I'll route each message through QCoreApplication::translate under a single context named "UpdateError". I could give each subclass its own context, such as FeedError or DownloadError. But the translator sees them as one family of update failures, and a shared context keeps them together in the translation file. I could also add Q_DECLARE_TR_FUNCTIONS to each class to get a tr(), but that touches the headers of every error type for little gain. A translate call with a string-literal context and source is still something lupdate can extract, as long as both arguments stay literals. That rules out building any message from variables before translating it.

arg() has to be applied after translate, never inside it. Then the translated pattern keeps %1, %2 and %3, and the translator can reorder them. For rateLimited I keep the two separate sentences, one with a reset time and one without, rather than splicing a clause into one. Some languages need different sentence structure for those two cases. The stateUnreadable message is written as two adjacent literals, which the compiler joins before translate sees them. lupdate should handle that join too, but it is worth checking in the generated file. authorizationUnavailable appends the trimmed detail after a space, and that stays outside the translated part, since detail comes from the system.

Some pieces are deliberately left untranslated. The size in tooLarge still uses QLocale::c() with the traditional format, so the unit stays fixed while the surrounding sentence changes. The size in declaredTooLarge is a plain integer in MB. The time in rateLimited already uses the user's QLocale. ShellFailure's "%1 failed (%2): %3" is mostly command output, but it goes through translate anyway so that the punctuation and word order can be localized. The network factories pass the description straight through, so I'm not changing them here. I need to add the QCoreApplication include. Messages are built when the error is created, so the current translator at that moment decides the language, which is fine for errors created while the app runs.

Other files need matching attention. The updater's own strings move to tr(), and its unknown-error fallback uses the "ostry::Updater" context. The project's translation source list has to include this file, and the .ts files need regenerating so the new "UpdateError" entries show up. I should check that no test compares these messages against exact English text and then breaks. With no translator installed, translate returns the source text unchanged, so existing comparisons should still pass.

A test should install a QTranslator with a small catalog under the "UpdateError" context. It should then check two things. First, that FeedError::badStatus(404) yields the translated pattern with 404 in place. Second, that rateLimited picks the with-time variant only when the QDateTime is valid. With no translator installed, each factory's message should equal today's English exactly, and the kind and status fields, such as 429 for rateLimited, should stay the same.